When a form is destroyed, including when building its window fails, its page elements stay in the document. Their event listeners keep firing into dispatch targets that no longer exist. Destroying a form should take its element and its announcement region off the page, and no listener from that subtree should outlive it.

Right now the page layer can create, append and listen on elements, but it cannot remove them. kruhyListen attaches an anonymous arrow that calls _kruhyDispatch with a raw PageEvent pointer, so nothing can detach it later. Module.kruhyElements also keeps every element alive. When TForm1 is destroyed its DOM stays behind, and a click on one of its controls would dispatch into freed memory. I want a removeElement that detaches the element and also cancels listeners on everything inside it. A per-element AbortController, created lazily on the first listen and passed as the signal option, lets me cancel all of an element's listeners in one call without storing each closure. Removal walks kruhyElements. For every entry the removed node contains (contains is true for the node itself), it aborts that entry's controller and nulls its slot so stale handles don't resolve. Index 0 is skipped, probably a reserved slot such as the body. Null slots must be tolerated by the walk.

On the C++ side, ~TForm1 removes m_element and m_announcement. The announcement is probably not inside m_element, which is why it needs its own call; that still needs a look. TimerComponent::halt now disables the TTimer itself, so an ended program can't re-enable it. A test should check two things: after a form is destroyed, its nodes are gone from the document, and events on them no longer reach dispatch.